Two of our metadata test files each declare a file-local, anonymous-namespace constant `VideoMetadataInspector` called `inspector`: the policy-filter rules tests and the metadata round-trip tests. When those sources are compiled together in one translation unit, as some build setups do, the two definitions probably clash and the test target fails to build. I want each file's inspector to have a name of its own, so the sources can be combined freely. Test behaviour, coverage and assertions must stay exactly as they are.

Right now the round-trip test file defines `const VideoMetadataInspector inspector;` inside an anonymous namespace. It uses that object in `ReadsBackWhatWasWritten`, `UserDataSourceComesBackAsQuickTimeMetadata` and `MadeItemsReadBack` to call `inspect` and `filteredMetadata`. The rules test file declares an identically named constant in its own anonymous namespace and uses it in `PolicyFilter.KeepsWhatThePolicyAllows`. Compiled separately, each anonymous namespace is private to its translation unit and nothing goes wrong.

The trouble comes when the test sources are merged into one translation unit, probably through a unity or jumbo build. All the anonymous namespaces in that combined unit then count as the same namespace, so two definitions of `inspector` turn into a redefinition error. The inspector holds no state that matters here and is only there as a convenient const instance, so the cleanest fix is to give each one a name tied to its file. I'll use `roundTripInspector` in the round-trip tests and `rulesInspector` in the rules tests.

I also thought about a few alternatives. Sharing a single inspector through a common test header would work, but it couples files that don't need to be coupled. Creating a local `VideoMetadataInspector` inside each test would also work, but it breaks the pattern of a file-level fixture object. Leaving those files out of unity builds only hides the problem. Renaming is mechanical and doesn't change behaviour. The helpers that are called statically, `makeISO6709LocationItem` and `makeCreationDateItem`, go through the class name, not the instance, so they don't need to change. The local `rewrite` helper might also clash with another file in a combined build, and that still needs a look.

Every use has to change along with the declaration. A missed reference won't compile, so the compiler will catch it. Several calls are split across lines with continuation arguments aligned under the old, shorter name, for example the `filteredMetadata` calls. After the rename those continuations will sit a few columns off. That is only cosmetic, but a formatter pass will probably want to realign them. I should also check the other test sources for any file-scope `inspector` or similarly generic anonymous-namespace names that could collide in the same way.

No new test is needed, because this changes no behaviour. The checks that matter are that the test target builds when the sources are combined and that every existing assertion still passes unchanged: GPS coordinates, creation dates, the `Keys:GPSCoordinates` exif tag, the probed `com.apple.quicktime.title`, and the policy-filter expectations.